Today a spreadsheet can only be imported by picking it in the open-file dialog. Users want to drop a spreadsheet file (.xls, .xlsx, .ods or .csv, in any letter case) onto the main window and have it imported. Dropping should still ask which side (customers or suppliers) to import into. Only the file dialog is skipped.

At present, ImportSpreadsheet takes only the statement and the questions. It first stores any pending lines. It then asks which side to import into and always gets the path from questions.ChooseOpenFile with the spreadsheet filter. There is no way to pass in a file that has already been chosen. I'll add an optional path argument that defaults to std::nullopt, so existing callers don't change. When a path is given, it replaces the dialog. The side question and the pending-line checks still run, and the empty-path guard still applies. I prefer this to a second entry point because it keeps the import flow in one place. The ChooseOpenFile call also gains a FileKind argument, so that interface needs a look as well.

The window's drop handling needs to tell a spreadsheet from a statement file. So I'll declare a name check, IsSpreadsheetFileName. It takes the text after the last dot and lowercases it by hand. It returns false when there is no dot, or when a '/' comes after the last dot, meaning the dot belongs to a folder name. Tests should cover mixed-case extensions, names with no extension, a dotted folder with a plain file name, and that a given path skips the dialog but not the side question.